When the user exports data, the save dialog lists three types (sigrok session, VCD, CSV), but picking one does nothing useful. If the user types a name without an extension, the file is still written as a sigrok session whatever type was selected, so choosing "CSV" and typing "essai" produces "essai.sr". The dialog also carries no title of its own, so nothing says it is the export dialog. The chosen type should decide the extension and the format of a name typed without one, and the export dialog should be titled "Exporter les données".

Today TQtEnvironment::AskSaveFileName builds Qt's own QFileDialog from the request. It gets one fixed default suffix, and it returns only the first selected file as a QString. The export handler then guesses the format from the path: any name without .sr, .vcd or .csv gets ".sr". The dialog already appends DefaultSuffix ("sr") to a bare name, so the selected name filter is lost in two places. The dialog never changes its suffix when the user switches type, and the caller never learns which type was picked.

I want to fix both places. In the dialog I connect filterSelected to a small lambda that resets the default suffix from the filter text. A helper, FilterSuffix, takes the extension of the filter's first pattern with a regular expression on "(*.", so "CSV (*.csv)" gives "csv". If a filter has no such pattern, the match is empty and the default suffix is cleared. That is acceptable for our filters. The function's result becomes a TSaveDialogAnswer holding the path and selectedNameFilter(), so the caller can settle the format from the filter rather than from guesswork. That logic moves into ExportFileName, which I share with the tests along with the filter string. The alternative, having the caller parse the path's extension after the fact, is exactly what fails today, because the dialog has already added ".sr".

The request also gains a Title. It is applied only when non-empty, so the platform's own title stays the default for other callers. The interface declaration, the fake environment, and every caller of AskSaveFileName have to follow the new return type. The fake reports the first filter of the request unless a test sets one. A cancelled dialog still returns an empty answer, which means an empty Path.

A test should drive the real non-native dialog. It sets the export filters and title, checks the window title, and moves the type combo to its last entry as a user would. Then it types "essai" and presses Return. It should then see the absolute path ending in "essai.csv" and the reported filter "CSV (*.csv)". The existing BMP test should also confirm that its request carries the "Enregistrer sous" title.